Two window test files each define their own `Surface` helper: a cleared `Picture1` resized to a hard-coded 625×513. The copies have already drifted, since only one has a per-pixel colour lookup. If the window's picture size changes, both will quietly fall out of step. Drawing tests should share one surface sized from the layout.

In the clip test file, `Surface` holds a `Picture1`, resizes it to 625 by 513, clears it, and offers `CountNotBackground`, which counts pixels whose RGB differs from `Picture1::kBackground`. The other test file repeats this and also has `At`, which reads a logical pixel scaled by the device pixel ratio. The numbers 625×513 are a copy of the window's picture size, made by hand. I want one definition in the shared window-test header, next to `StartedForm`. It should take its size from `layout::kPicture1.size()` so it follows the real layout. It should keep `At`, which the clip tests simply won't use.

Here each file brings it in with `using testing::Surface;` and includes the support header. I'll write `testing::Surface` without the `::` prefix. Inside `chain`, the name `testing` resolves to `chain::testing`, not gtest's `::testing`. Gtest stays reachable as `::testing::TestWithParam`, which already carries the prefix. The support header needs `ui/Layout.h` and `ui/Picture1.h` added. Its top comment should say it now provides a surface too. No new test is needed. The existing clip and draw tests show the shared surface still behaves the same. That holds as long as `kPicture1` is 625×513, which I still need to check.